The replace fuzz target carries its own private helper for splitting fuzzer input into pieces at 0x01 bytes. A new whole-conversion fuzz target needs the same splitting. Both targets should share one implementation so they read inputs the same way and cannot drift apart.

Today the replace fuzz target has a `split` function in an anonymous namespace. It cuts the input at each 0x01 byte until it has count − 1 pieces. The rest, 0x01 bytes included, becomes the last piece. It then resizes to exactly `count`, so missing pieces come out empty. The new conversion target, which reads windir, linuxdir, panacea.dat and prefs.js, wants exactly this behaviour with a count of 4. Copying it a second time would invite divergence. So I'm moving it into a shared header as `gemmel::fuzzing::split` and having this target call it with the same arguments as before.

The shared version has to keep the semantics unchanged, in particular the padding when fewer separators appear and the final piece swallowing any extra separators. Otherwise existing corpus entries would decode differently. The includes this file used only for the local helper can probably stay. A quick check that old corpus inputs still yield the same five pieces is the test that matters.